Lists can now hold tens of thousands of entries, well over a mebibyte, so showing the whole list takes noticeably long to prepare and the window gives no sign that it is working. While a large list's text is being built, the user should see a wait cursor. Small lists should not make the cursor flicker, and once the box appears it should be read under the normal cursor. The scrolling message box should also show no empty lines when the text begins or ends with line breaks, in any mix of \r and \n.

Right now HauptF::Ringkontrolle passes Funktionsliste::Anzeigetext(RListe) straight to MsgBox. With the old one-mebibyte load limit gone, two loaded files of 24,000 entries each are a normal list, so building that text is real work that happens with no feedback. I want a small scoped helper that puts up Qt::WaitCursor as the application override cursor, takes a size, and does nothing below a threshold. Ringkontrolle builds the text inside that scope and calls MsgBox only after the scope closes. Wrapping the MsgBox call itself is tempting, but a modal box would then be read under the wait cursor for as long as it stays open. Always showing the cursor would make it flicker for every small list. Funktionsliste::Dateigroesse gives the size cheaply, before any text exists, so I use it as the measure.

The tests should fix the exact boundary: one below the threshold leaves QApplication::overrideCursor() null, and the threshold itself sets it with the wait shape. When the scope ends, the override must be gone, so nothing leaks into later tests. A second test builds a real display text at least as large as the threshold from a generated list, shows it through QtServices().MsgBox, and checks inside WhileShown that no override cursor is active. That pins down that the box itself never puts up a wait cursor, whatever the text size.

Separately, I add one more case to the line-break table of ScrollingMessageBox: leading and trailing breaks in any mix of \r\n, \n and \r must leave only the text, here just "a". The existing cases already cover breaks between lines. The box's trimming still needs a look to confirm it handles the mixed ends. The test file needs the new header included. The other callers that build long texts may deserve the same treatment later, but that still needs checking.